Drawing through the Qt GDI layer is slow for programs that issue many small calls: pixels, lines, short text runs, small blits. Every call works the clip region out again and copies its rectangles. Each per-pixel clip test then scans all of those rectangles. With a fragmented clip, such as a window partly covered by others, the cost grows with the number of rectangles for every pixel drawn. Repeated drawing calls on an unchanged device context should reuse their clip, and a point test should cost little even when the clip has many rectangles. Output must stay exactly the same.

Today Prepare calls Target, converts the image to RGB32 if needed, and then calls Clip(dc, img) on every call. It also copies every rectangle of the resulting QRegion into a fresh vector. Surface::contains walks that vector until it reaches a rectangle holding the point, for each pixel tested. So a line or a text run pays for rebuilding the region and copying the vector, and then pays once per pixel for a linear scan. Most consecutive calls on one DC see the same image, size, origin, system clip and user clip, so almost all of that work is repeated for nothing.

I will cache the result on the DCObj itself. The cache holds the image pointer, the image size, the hasSysClip and st.hasClip flags, copies of sysClip and st.clip, and the origin. The cached Surface is reused only when all of these match. A region that is only compared while its flag is on is skipped otherwise. Comparing regions could cost something, but a stored copy shares its data with the DC's region, so the equality check should be cheap in the common case. Having the surface own its rectangles behind a shared_ptr makes returning a copy of the cached Surface cheap; the Surface declaration moves into the header next to the cache and changes shape. The rectangle list is only read once built, so callers that previously used s.rects need to switch to rects(), and blit, line and text code need adjusting.

For point tests I will exploit the way QRegion lays out its rectangles: rows, or bands, of equal top and bottom, sorted left to right. I group the rectangles into bands. A lookup first rejects points outside the bounding rectangle, then binary searches for the band by its bottom, then the span by its right edge. It returns the rectangle it finds so that callers like RawLine can reuse it for neighbouring pixels. This beats a 2-D grid or a bitmap mask because it needs no extra memory proportional to the image and it relies on an ordering QRegion already keeps. An empty region or a null image must still produce a Surface with an index. Otherwise rects() and contains() would dereference null, so I return an empty index there.

Tests should check that contains agrees with QRegion::contains across fragmented regions, including band edges, gaps between spans, and points just outside the bounds. They should also check that after changing the clip, the origin or the selected bitmap (a different image pointer or size), the next drawing call respects the new clip rather than the cached one.